The report and the new status-bar outputs (Waybar, a --format line, Prometheus) read the prepaid balance from the state file the running program keeps. That file only holds what was spent up to its last update, so another process shows a balance that ignores money metered since. It should show the balance as of the current figures, without changing the saved state.

Right now, the only place that works out money metered since the last look is BudgetWatch::CountSpent. It takes the growth since the seen day or seen period, clamped so a reset month takes nothing back, adds it to state_.spent, and then moves the seen markers forward. The report process can't call that, because it mutates the state and belongs to the watcher. If it reads credited minus spent straight from the file, it misses everything metered since the program last brought the file up to date. I'll move the growth calculation into a pure helper, MeteredSinceSeen, in an anonymous namespace; it returns 0 when the state isn't prepaid or there is no today. CountSpent then adds what the helper returns. MoneyLeftAt, declared in the header, becomes credited − spent − metered. I could have copied the state and run CountSpent on the copy, but that needs a BudgetWatch, and the helper keeps one rule in one place.

CountSpent keeps its own early return, so the seen markers are still left alone when it isn't prepaid. Tests should check that MoneyLeftAt equals the balance after CountSpent runs on the same figures. They should also check that a month reset to zero doesn't raise the balance, that a period begun since the last look counts no day twice, and that a state that isn't prepaid gives credited − spent. The report and the bar output still need to be switched over to use this.